The profile dialog accepts or refuses file operations without telling the user why. An import may pick another row's profile file, a link to one, a file that is not a profile, or one that is too long. A rename may land on a file in the Profile folder that no row owns. When OK meets a read-only file, or an export cannot write its target, nothing is said. These should be refused or reported with one short message that names the file. Other rows' data and unrelated files must stay intact, and the remaining rows must still be saved.

The dialog tests today only check where a refused import or rename leaves a row. They never check whether the user was told anything. In the test where an import is followed by Cancel, an unreadable file is picked and the row simply stays as it was. In the test that refuses another row's name, the name editor ends and the path stays put. Nothing pins down a message, so a refusal can be silent. I also have no test that says what happens when the file picked for import belongs to another row. If that is accepted, two rows share one file, and on OK one row's save clobbers the other.

The fixture collects what the message box would show in `messages`. I will use that to require exactly one message per refusal. I clear it before each attempt, and again before OK, so a message left over from an earlier step cannot satisfy a later check. In the two existing tests I add a count of one after the unreadable import and after each refused rename.

For imports, the important case is a symbolic link in the application folder that points at Profile 2. Comparing path strings would let it through, so the dialog has to compare the files themselves, probably by resolving the link or by device and inode. The same test covers a plain text file and a profile with bytes appended, so the check also has to look at the content and its length, not only whether the file can be read. The row's own file must still be taken, and so must a fresh profile that no row uses. Otherwise the guard is too eager. After OK, the notes file, Profile 2 and the longer file must be byte-for-byte unchanged.

A rename onto "Notes", a file in the Profile folder that no row owns, must be refused. Its message must contain the full path, so the user knows which file is in the way. A row that moves away to "Work" must then be able to take "Profile 2" back. The check has to skip the row's own current file and must not treat a name the row just gave up as taken by a stranger. On OK the notes file keeps its content.

For the read-only case, I first open and cancel once so Profile 3 exists. Then I make it 0444 and edit rows 2 and 3. An export onto that file, and an export into a missing folder, must each produce one message containing the target path. On OK the dialog should still be accepted, Profile 3 should keep its earlier bytes, and Profile 4 should carry "edited too". A file that cannot be written must not stop the others from being saved. This needs `chmod` and `symlink`, so I include sys/stat.h and unistd.h.

One edge case: run as root, the 0444 file is still writable and the read-only test would not test what it claims. One other test file brings in an ordinary-user support header, so I should check whether this fixture needs the same guard. The dialog's own code also has to change so that it checks files at import, asks about the file a new name would give at rename, and reports failed exports and skipped saves. The list tests already switch from a yes/no "taken" callback to a name check that returns the message to show.